Standard MODBUS TCP, the bus named "MODBUS TCP/IP", is being added as a link kind next to the existing "MODBUS TCP". The command-line link checks must reject its bad fields with the same messages and in the same field order as the main window does, so that users get identical errors from both.

The LinkChecks table pins the order and the message text for each bad field per protocol. For "MODBUS TCP" it expects "Не выбран TCP порт!" when ident gets a non-numeric --ipport. It expects "Не указан TCP/IP порт" when read gets the same field with a device file. For RTU it expects the address message when --addr is 256. The new "MODBUS TCP/IP" kind uses the same IP and TCP port fields, and under it the IP probably also sits in the frame-end field. Its address is still a slave number, because the endpoint reads it as 9 in another test. So the same checks should apply to it. I add cases for it rather than assume that a shared Tcp() predicate covers it.

One case gives --ipport "0", which should count as no TCP port chosen. The message should be the same text as the one for MODBUS TCP. Another case gives a valid IP and no port but --addr "x". This pins that the TCP/IP kind checks the address and reports "Адрес устройства - это число от 0 до 255". It also shows that with no --ipport the port is taken as fine, probably by falling back to 502.